The rename command can only name files through the rules and items in the settings file. It takes only individual recordings, and it always uses the first programme candidate it finds. Users want three more things. First, to give a one-off naming template of the rules' @-macros on the command line. Second, to pick which candidate names a file, either by its position or by service and event id. Third, to pass folders, and optionally their subfolders, instead of listing every recording. When the chosen programme is not in a file, that file must be reported plainly and must not be renamed under some other candidate.

Today run_rename builds a JobList from make_rule_step and naming_settings_from(context.settings) and loops over options.files as given. It analyses each path and hands the analysis to jobs.add_analysed, which always composes the name from the default selection. The command declares FILE as required recordings and nothing else. So there is no way to override the naming per run, choose among candidates, or point it at a folder.

For the template I want a single place that decides before any file is touched. If options.templateText is set, I convert it with template_argument. The error path prints the message and returns false so run_rename can exit with kExitUsage. On success I replace the rule step and the naming with template_rule_step and template_naming. There is one trap: a settings file with NotRename set would silently keep every name even though the user just asked for a template. I emit a warning that tells them how to turn it off rather than overriding the setting behind their back. The option itself comes from the shared add_template_option and add_candidate_options helpers, so the analyse and watch commands can present the same flags.

Candidate choice has to happen before add_analysed, because add_analysed composes the name immediately. I am extending add_analysed with a selected index, and it only applies that index when it is positive and inside the candidate list. A small helper, take_candidate, does nothing when no choice is given. Otherwise it asks choose_candidate for an index. When that fails it only calls it "missing" if some candidate has a nonzero startTime. A file with no programme data at all should keep reporting that problem instead of a confusing "no such candidate". In the missing case the file is still added, at index 0, so it has an id and a candidate count. The report gets status "noSuchCandidate", the text from missing_candidate_text, and a choiceMissing flag. That check comes before the scheduleUnreachable branch, because the user's explicit choice failing matters more.

The JSON output then has to avoid lying. Without the choice, entry->newName and selected_candidate(*entry) would describe candidate 0, which the user did not ask for. So print_json nulls both newName and candidate when choiceMissing is set, but it still reports candidateCount from the entry. I still need to check that the later rename pass skips reports with this status, so that the file is not actually renamed under candidate 0.

Folders go through expand_recording_arguments(options.files, options.recursive), which yields paths plus a per-argument error. An unreadable folder becomes its own report with status "unreadable" and a "cannot read the folder: " message, then the loop continues. The progress total and the reserve now count the expanded list. Duplicate detection by find_path still catches a file reached both directly and through a folder. The FILE help text now mentions .m2ts and .mts, and there is a -r,--recursive flag.

Tests should pin these behaviours. An invalid template exits with the usage code before any analysis. A valid template plus NotRename prints the warning. --pick beyond the candidate count gives noSuchCandidate with null newName and candidate but the right candidateCount. The same choice on a file without programme data does not give noSuchCandidate. A valid pick names the file from that candidate. A folder argument expands, recursively only with -r, and an unreadable folder gives one "unreadable" report while the other files proceed.